When pages are painted without GL compositing, for example on a software or missing GL renderer, overlay scrollbars keep the engine drawing frames for seconds after every load and scroll while they fade, for nothing visible. Such pages should get classic, always-shown scrollbars, unless the user has set GTK_OVERLAY_SCROLLING themselves.

Right now apply_compositing only turns hardware acceleration off for the Never policy. It leaves scrollbars to the toolkit's overlay-scrolling setting. The engine follows that setting and passes it to its page processes, and without compositing the overlay fade becomes a long run of pointless frames. The fix is to set GtkSettings' gtk-overlay-scrolling to FALSE. That setting covers the whole program, but the program's only scrolled views are its web views, so the global effect is fine. The decision itself goes into a pure function, classic_scrollbars(policy, overlay_choice), which stays testable without GTK. I read GTK_OVERLAY_SCROLLING with g_getenv. If the variable is set, whatever its value, the user's choice stands. I also check that the property exists before setting it, and that gtk_settings_get_default returns something.

Tests should pin down these cases. Never with the variable unset gives classic scrollbars. Never with "1" or "0" does not. EngineDefault never does. They should also follow the chain from compositing_for: Software and None renderers get classic scrollbars, and Hardware keeps the toolkit's own.